The patch-match propagation and random-search steps in Matcher::matchRow spend time measuring candidates that cannot improve the current match. Where the nearest-neighbour field is coherent, both visited neighbours often propose the pixel's own current match, and the vertical neighbour may repeat the horizontal one. The search step can also propose the best match at zero offset. Each of these costs a full patch distance that runs to the last row without early exit. They should be skipped without changing which matches are chosen.

Right now, for pixel i, propagation takes the match of the neighbour at i + d and the one at i + d * w (inside the chunk), shifts each back by one, and pushes it into cs if it is in bounds and valid_. Nothing checks whether the candidate equals nnf_[i] or whether the two candidates are the same. In the random search, every offset k around (bx, by) that lands inside the kRadius margin and is valid is queued, including a zero offset if offX/offY contain one. In a coherent field these duplicates are the usual case. A candidate equal to the current best gives no early termination, so each one costs a full patch distance to the last row.

Skipping them does not change results. Colours are fixed during a pass, so a position already measured for this pixel has the same distance it had before. That distance was not below the best at that time, and the best only falls. So I capture own = nnf_[i] before building candidates. I reject a horizontal candidate equal to own, and a vertical candidate equal to own or to cs[0] when n is nonzero. Checking against cs[0] is enough because the vertical candidate is the only second entry. In the search loop I skip k when offX[k] and offY[k] are both zero. Rejecting the zero offset directly is simpler than comparing the position to the best, and it covers the case where (bx, by) is the best match. I still need to confirm that (bx, by) is the current best there.

Edge cases: n can end up zero after filtering, and the existing `if (n)` already handles that. In the search, skipped offsets do not advance n, so the lane count still fills with real candidates. A test should check that the final NNF and distances match the unfiltered version on the same seed, including a fully coherent field. Ideally it also checks that fewer distance evaluations are made.